Syllables come out wrong in two ways when a group holds several words. First, words joined by a hyphen but said with a break, such as "donne-le-moi", get syllables that run across the break. Second, letter alignment lets a grapheme reach across a word boundary, as in "moins cinq", where the s of "moins" and the c of "cinq" are taken as one "sc". The syllabification should start afresh at such breaks, and no grapheme should span two words. This matters because wrong syllables and letter spans show up directly in the reading output.

Right now `letter_syllables` and `place_syllables` treat the whole `phone` as one stretch of speech. The only way to keep syllables apart is what `syllables_by_runs` does: cut the words into runs and call `place_syllables` once per run, each run with its own phone. That costs one alignment per run. It also means the caller has to rebuild the sub-phones. The analyser's group syllabification has no way to say that a hyphen without liaison is a real break. I'll give both functions a `cuts` vector of offsets into `phone` where syllabification restarts, empty for one continuous stretch. Then `syllables_by_runs` can build offsets from its shares and make a single call. The analyser can add a cut at each hyphen junction, except where the next word has no vowel (est-ce), since a syllable needs a vowel. The per-word fallback passes an empty `cuts`.

For the grapheme problem, `join_words` will put a space between words. The search treats a space as a character with no sound, so no grapheme can cross it. The catch is that spans found in the joined text then count those spaces. That is why I need `letters_span`, which maps a joined-text span back to offsets in the letters alone. `split_by_letters` also moves off `build_group_alignment_text` and onto `join_words`. It has to find each owner word by summing word lengths over the mapped span, not by using `boundaries`, because those are positions in the joined text.

Tests should cover several cases. "moins cinq" must not get a cross-word "sc". "donne-le-moi" must give syllables that stop at the hyphens. "est-ce" must still fuse. A cut at offset zero or at the end of `phone` must do no harm. `letters_span` needs checks on spans that touch a space.